Conditional flow prediction and diffusion scenario generation each return their whole compact JSON report as one contiguous string. The flow prediction holds every draw twice and can reach hundreds of megabytes, and the diffusion scenarios can also be large. Both should hand back the text in pieces, not one huge allocation, and the determinism tests must still compare their full text.

Today conditional_flow_predict ends with compact_json(prediction), and diffusion_scenario_generate appends the report into a single std::string through json::append_text. For large outputs that means one enormous contiguous buffer, which callers may just copy or stream out anyway. I am switching both to return ProbResult<json::TextPieces> built with json::to_pieces, using the writer header from the JSON library. I keep the return inside ProbResult, so validation failures still come back the same way and the config-before-inputs ordering in the diffusion path stays as it is. Callers that genuinely need one string can join the pieces. Every caller of these two functions needs checking and probably updating.

In this test file, the FlowHead and Diffusion thread-count tests dereference the result and compare strings across a one-thread and a four-thread pool. They should now call ->join() so they still compare the complete text byte for byte. That pins down that the joined text stays independent of thread count.